Accounts billed by data volume are not handled by the session. A provider that includes a cap of bytes per period and charges per Mo beyond it gets no byte charge, its byte figures survive nothing, and the user is never told that the cap is near or reached. The session should bill the bytes past the cap into the connection's cost and keep each account's period figures across restarts. It should warn at each threshold of the cap once, and not again after a restart. Users without any volume tariff should see no new file.

Today `Session::load` reads the overall state and the alert settings, and nothing else. `saveFiles` hands only the accounts and the overall state to `SaveAll`. `checkAlerts` asks `DueAlerts` for the package texts and returns early when there are none. So a volume tariff has nowhere to live, the `Meter` has no byte charge to add, and there is no check that could warn about a cap.

I plan to give the session a `VolumeBook` and a `VolumeMeter` built on it, and attach the meter with `setVolumeCharge`. On load I read the book from its own file and reconcile it against the accounts. On save I write it after the accounts. If the program dies between the two writes, the volume figures are behind their period's closing rather than ahead of it, and loading can mend that. A save failure that hits only the volume file should name that file in the single deferred error report. I keep the volume data in its own file rather than folding it into the account files or the alert settings. That way an install with no volume tariff writes nothing extra, which the existing disconnect test can assert. `checkAlerts` can no longer return early on empty package texts. It has to gather the volume texts as well, save whichever store produced texts before notifying so that a restart stays quiet, and then say them all.

The new test should set a cap and a price beyond it and push the byte counters past 80 % at a minute. Two notices should follow: the threshold and the day's share. Going past the cap should cost 0.2 for this connection. Disconnecting should say "Volume inclus de la période atteint". A fresh session should then find the 1100000 bytes and add no notice on its next connection.